The list view control is moving away from getters and setters that share one name, such as NumData() and NumData(3). Its setters get their own Set-prefixed names and its colour options get a proper colour type. The drawing helpers header is also being split up. After this, the list view test no longer compiles, because it calls the old overloaded setters, includes the old header and picks a system colour by a bare number. The test should build against the new interface and still pin exactly the same sorting, selection, drawing, editing and scrolling behaviour.

The test fixture builds a 400 by 200 list with three columns and five fruit items. It calls the control's setters through the same names as the getters: NumData(3), TabName(data, …), TabWidth(data, 100 * Tpp()), DataNumeric(1, 1) and Value(item, column, …). Later tests use the same overloaded style for SelectedItem(0), SortDisabled(1), NoMultiSelect(1), ClickDisabled(1), SelectedColor(0x00D000), UseTextCombo and NumWheelScroll(3). The test gets Tpp, ColorOf and SystemColor from "controls/Drawing.h". The selection-colour test compares a pixel against ColorOf(SystemColor(5)).

The widget header now declares every one of those setters with a Set prefix, for example SetNumData, SetTabName, SetTabWidth, SetSortDisabled, SetNoMultiSelect, SetClickDisabled, SetSelectedColor and SetNumWheelScroll. The getters keep their bare names. With the old overloaded setters gone, the test breaks, so it has to follow the new names. The widget's own sources now pull colours from "controls/Colors.h" and twips from "controls/Twips.h" instead of Drawing.h. The tab test already uses ToQColor and named system-colour constants such as kSysWindowText and kSysButtonFace. So I switch this test's includes to Colors.h and Twips.h, replace ColorOf with ToQColor, and replace the bare 5 with kSysWindow, which is the window background the unselected row is meant to show.

I could keep the old overloads alive as thin forwarders so the test would not need to change. I would rather not. The point of the rename is that a call like list.SelectedItem(0) next to EXPECT_EQ(list.SelectedItem(), 1) reads ambiguously, and keeping both spellings would undo that. The getters the test relies on stay as they are: SelectedItem(), OrderData(), TextComboVisible() and ClickDisabled(). The same goes for actions that were never getter/setter pairs, such as AddItem, AddComboItem and Init, so those calls stay unchanged. The signal names used with QSignalSpy, ComboChaged and TextComboKeyAction, are not renamed here either. I leave their spelling alone.

A few points need care. SetSelectedColor now takes a Color rather than an int32_t. I need to check that the literal 0x00D000 still converts implicitly, or the call will need an explicit construction. The expected pixel QColor(0, 0xD0, 0) must still match, so the byte order of the new type must agree with the old int convention. SetValue is called with an int in one column and a QString in the other. Both overloads must survive the rename, or the numeric column will quietly get a string and the numeric sort expectations will fail. kSysWindow must resolve to the same colour the widget paints behind an unselected row. Otherwise the pixel check at RowY(1) fails for a naming reason rather than a behavioural one.

Beyond this file, every other caller of the list view's old setters has to move to the new names too. The tab test shows the same pattern under way for UC_Tab. Anything else that includes Drawing.h for Tpp or the colour helpers probably needs the same include split. I will search the project for remaining uses before deleting anything.

The test's job stays the same, and no expectation should change. Header clicks sort up then down, as text or as numbers, and keep the current item. Plain, shift and control clicks select one item, a range, or toggle one. With multi-select off, a shift click selects only the clicked item, and with clicks disabled, a click does not change the selection. The selection colour is drawn, and unselected rows use the window colour. Combo and numeric cell editing commit and cancel as before, and the wheel scroll amount is respected. If all of these pass untouched apart from the renames, the API change has not altered behaviour.